The about box quietly pulls the real system platform through default constructor arguments, and ShowAbout offers no way to supply a different platform. As a result, callers such as the main window can't route memory, processor and program-path details through their own environment, and tests can't substitute a platform. Every caller should pass the platform explicitly.

Right now TAbout's constructor defaults to ProgramVersionBlockSource() and SystemPlatform(). ShowAbout(caption, title) builds a TAbout with those defaults, so the platform is hard-wired inside the about code. TInfoVersion works the same way: its single-argument constructor forwards to SystemPlatform(). The main window's environment already supplies the registry, the format settings and a few other pieces, but it has no say over the platform the about box uses. I'm removing the defaults from TAbout and giving ShowAbout a Platform& parameter. The version block stays ProgramVersionBlockSource() inside ShowAbout, because that is always the program's own block. I'm also dropping the convenience constructor of TInfoVersion, so nothing falls back to the system platform silently.

Callers have to change along with this. TMainEnvironment needs an AboutPlatform entry, which System() sets to the platform it already holds. The test rig sets it to SystemPlatform(). The cmdAboutClick path probably has to pass it on, which still needs a look. Existing tests that built TInfoVersion with no arguments, and those calling ShowAbout, now pass SystemPlatform() explicitly. They should still show a modal box with the default or replaced caption and title, and leave no top-level widgets behind.